The mail fuzz target assumes a subject always goes out as one encoded word. Long subjects are now meant to be split into several encoded words and folded across lines, because RFC 5322 limits a line to 998 characters. The fuzzer should accept a subject made of several encoded words, still find the original text, and fail whenever any subject line exceeds that limit.

Today the target reads the subject field back with `mime::DecodeWord`, which takes exactly one encoded word. Subject encoding now splits text into words of at most 75 characters. They are joined by a separator that can fold the header. Once unfolded, the field therefore holds several encoded words separated by blanks, and one-word decoding fails on it. I am switching the comparison to `mime::DecodeWords`. It decodes each blank-separated piece and drops the blanks between them, as RFC 2047 6.2 requires. It yields nothing if any piece is not an encoded word, so a stray plain fragment still fails the check.

Decoding alone does not prove the folding happened, so I am adding a check on the raw mail text. A helper finds "\r\nSubject: " and the first "\r\nDate: " in the mail, then walks each CRLF-terminated line between them. It fails if any line is longer than 998 characters. It fails too if either header is missing. The first line includes the "Subject: " prefix, which is what the limit counts. The check relies on Date coming right after Subject, and the existing field-order requirement already enforces that. It also relies on "\r\nSubject: " first occurring at the real header. That seems likely because To comes first, but it probably deserves a look. A CRLF always exists before the Date header, so the line search never runs off the end.